The main window class lists every feature's command group as a separate loose pointer member: help, project files, frame, dates, printing, locks, school commands and more. It also forward-declares each of these classes in its header. That sprawl makes the window's interface hard to read and couples it to every feature class. I want the command groups held together as one unit that the window owns, so the window's own members stay short. Every caller, including the tests that reach into the project-file commands, must keep working through the new grouping.

Today TVELWnd declares THilfeBefehle* Hilfe, TProjektBefehle* Projektdateien, TRahmenBefehle* Rahmen, TTerminBefehle* Termine and the rest as individual public members, each initialised to nullptr. The header carries a forward declaration for every one of those classes. GruppenAnlegen assigns them one by one and wires their signals. The tests reach straight through the window, for example Fenster->Projektdateien->ProjektSchreiber, TempOrdner, Timer1 and Projektpfad.

My plan is to move these pointers into a single aggregate held as a member named Gruppen. It is declared in its own header, Befehlsgruppen.h, which the window header includes in place of the scattered forward declarations. The pointers stay raw and parented to the window, exactly as they are created now with `this` as parent. So ownership and destruction order do not change. That matters in the destructor, which calls Gruppen.Projektdateien->ProgrammEnde() before tearing down the central widget.

I could add accessor functions, or turn the group into an owning object. Both would change lifetimes or grow the interface. A plain struct member keeps the change mechanical: every access becomes Gruppen.X. The lambdas and connections in GruppenAnlegen keep capturing `this` and read through Gruppen, and so does the help callback in Umgebung. The dependency order stays as it is: Rahmen is still created before Projektdateien, which takes *Gruppen.Rahmen, and Sperren->SpeichernFragen still forwards to Projektdateien.

Everything that names the old members has to follow. That means the window's source, the shared TFensterTest fixture that sets TempOrdner, the project tests, and this backup test file with its ProjektSchreiber hook, the TempOrdner clearing, and the Timer1 checks. Other code that uses Hilfe, Termine, Druck or the others through the window probably needs the same edit and still needs a look. The existing tests already pin the behaviour down. The backup timer is active with a 5 * 60000 interval and inactive when AutoSpeichern is false. Without a writer the backup stays pending, a missing temp folder is reported without writing, and restoring from a .pd~ file sets the title. If all of these pass unchanged apart from the access path, the regrouping is behaviour-neutral.